When the dev supervisor's wait for requests fails, run() just stops and returns the count served. A caller cannot tell that from a normal stop or a reached count. Callers need to know it failed and why, so the failure can be reported instead of looking like a clean exit.

Right now DevSupervisor::run() loops while no stop was requested and the count isn't reached. When serve(1) returns a negative value it breaks and returns served_, the same as after a Ctrl-C or after reaching options_.count. The error from serve() is dropped. I'll record a failed_ flag and copy error().text() into error_text_, so errorText() carries the reason. I'll expose failed() rather than change run()'s return value, because callers already treat it as a count and a stop is not an error. failed_ starts false, and only the serve() failure path sets it.

At the same time, the local tag constants (kSubmitTag, kDiscoveryTag and the rest) and the bare 5, 0 and 7 move to the shared names in job/message_tags.h. Those values need a check that they match. Tests should pin down that a stop or a reached count leaves failed() false, and that a serve failure sets it with a non-empty errorText().